In the setup checklist, the number inside each step's circle and the done-steps count in the summary title are meant to stay in Arabic-Indic digits. The app's general digit handling probably rewrites them into another style, so the checklist looks wrong and inconsistent. Those numbers should keep the digits they were written with.

Today `step` builds the circle's label from `digit(number)`, which presumably produces Arabic-Indic digits. `summary` picks `countTitle` when not ready and `readyTitle` otherwise. Neither label tells any later digit-localisation pass to leave it alone, so those digits probably get converted like any other text. I don't want to change `digit()` or turn off the conversion globally, because other text should still follow the user's numeral setting. An opt-out on each widget is narrower. I'll set a `literalDigits` property on the circle's label, and on the summary title only when `!ready`, since the ready title carries no count.

The store popup's title field needs the same opt-out, because its hint is an example the merchant would type. The pass that reads the property needs a look to confirm it honours it on labels and line edits. A test should check that the step circle and the not-ready summary title keep their Arabic-Indic digits, while the ready title stays without the property.